When a long paragraph is shown in parts, a triple click in one part selects only that part, not the whole paragraph. The paragraph is still one paragraph to the user, so a triple click anywhere in it should select all of its text.

Today a third click in RichTextControl::mousePressEvent goes straight to QTextEdit, which selects the single QTextBlock under the pointer. With a long paragraph split into parts, that block is just one part. I want to widen that selection after the base handler runs. PageEditor::ParagraphRangeAt already walks over the continuation blocks, but it lives in the editor and adds the separator. So I'll move the walk into a shared helper beside positionInText, returning [start, end) without the separator. ParagraphRangeAt can then call it and add one only when end is below textLength(), for the last paragraph has no separator.

Qt's triple-click selection may or may not run past the block end. I keep that choice by checking whether its selectionEnd goes beyond the clicked block's last character. I also clamp to textLength(). The test places the caret inside a later part, double-clicks, then clicks once more. It checks that the selection starts at 0 and that the selected text matches the paragraph up to its first '\r'.